The database-engine utilities are awkward to use and partly in the wrong place. The lookup that finds the session's database for an alias or name lives inside the folder upgrade code, so other code cannot share it. It also looks up the "MaSession" session by name and reports its own error when that session is missing. Listing the database files matching a wildcard fills a caller's list instead of returning one. I want one shared lookup and a listing that returns its result.

Today ListDatabaseFiles takes an output QStringList, clears it and appends every file name that matches the case-insensitive wildcard, with an empty wildcard meaning "*". Returning the QStringList instead makes call sites a single expression and removes the chance of passing a list that already holds entries. The matching stays the same. Every caller of ListDatabaseFiles has to switch to the returned value, and I still need to find them all. A test should pin that an empty wildcard lists everything and that matching ignores case.

The sessionDatabase lookup is defined in the upgrade file, inside tdv::data. It finds the "MaSession" session by name and throws NotFound itself when there is none. It then prefers an open database bound to the alias, so that all statements of one change go through the connection holding its transaction. After that it takes any database matching by name or alias, opening it if needed, and finally asks the session to open one. I am moving it next to the other database-engine utilities in this file. I am keeping the same search order, the same preference for the open connection, and the same NotFound error for an empty name.

For the session I want to use the shared program-session accessor rather than repeating the name lookup here. That accessor is probably where the missing-session error now belongs, and I should confirm it never returns null. The settings code had its own companyDatabase helper that repeated the "MaSession" name lookup before opening "database", so it can go too. A test should check that, with both an open and a closed database under the same alias, the open one is returned, and that a name matching nothing falls through to opening a new database.